Operators can't be managed from the command line today. A headless install or a setup script needs to add one, deactivate one, set a password and list them against the data folder's SQLite file or --base. Passwords should never be echoed, and failures should give clear Spanish reasons and distinct exit codes.

This header declares one entry point per command-line mode, for example modo_abonado, each with a comment on its exit statuses. The operators module has nothing reachable from main, so I need four declarations: modo_operador_alta, modo_operador_baja, modo_operador_clave and modo_operadores. main gets four matching cases, each building a QCoreApplication the way the abonado case does. I keep the contract in a single comment, like the neighbouring ones. The table is created when it is missing. The password is typed twice without echo at a terminal, and from a script it is the first line of standard input. Exit 2 means a user error, and exit 3 means the store failed. The list opens the file read-only.

The edge cases to test are these. Alta fails for an existing user, and baja or clave fail for an unknown one. An empty password is rejected, and so are two typed passwords that differ. With non-tty input only one line is read, byte by byte, so nothing after it is consumed, and a trailing "\r" is dropped. Tests should pin each exit code and check that a failing store returns 3. The Opciones parsing for the new flags and the Modo values still need a look.